A few lines in the collision test file, and at least one call in the chunk rebuild code, run past the column limit the rest of the project keeps to. They stand out in review and make side-by-side diffs awkward. The affected lines are the sphere and segment bit-equality checks, the loop over the three per-chunk collision lists, and the falling-mesh collision rebuild. They should be rewrapped to fit the limit, with test behaviour and runtime behaviour exactly as they are now.

The test compares each collision list against a plain scan. For every query, one assertion checks that the three returned coordinates match bit for bit and streams a message naming the query kind and index. The sphere and segment versions of that assertion each sit on one long line. The outer test loops over terrainCollision[i], blockCollision[i] and fallingCollision[i] using a braced list written inline in the range-for header, and that header is also too long. In rebuildDirtyChunks, the call that reassigns fallingCollision[i] from buildCollisionList spreads its arguments in a way that still overruns. None of this is a bug. It is only layout that probably drifted from what the project's formatter would produce.

I will rewrap these lines the way clang-format would. The streamed message moves to its own continuation line. The range-for breaks after the colon, with the braced list aligned beneath it. The buildCollisionList call breaks after the assignment and aligns its arguments with the opening parenthesis. I am not adding helper variables or renaming anything, because that would change the code and not just its layout. The expressions, the message text and the order of arguments must stay identical, so no new test is needed. The existing comparison test should still build and pass unchanged. Other long lines elsewhere in the project may still need a look.